A job's report log path is built only as a string, from the job name and start time, and nothing claims that name on disk. The report's name should be held from the moment it is chosen. If the run's result cannot be recorded, no empty report should be left behind.

Today report_file_path joins the reports folder, file_name_part of the job name, the start time and ".log", and returns that string. Nothing is created at that name until save_lines writes the lines at the end of WriteRunResult. So the name is not held during the run. A very long job name probably also yields a name the file system refuses, the way backup names near the limit are now cut. I want a create_report_file helper that takes the folder and the stem, makes the file empty so the name is held, and returns the path it used. The extension and any shortening would then live in one place and not be pasted onto the string.

Holding the name brings a cost. WriteRunResult can fail before it writes anything, either when the catalogue cannot open or when the update SQL fails. In both cases I remove report_path so no empty report is left for a run that was never recorded. The case where save_lines fails still needs a look. A test should pin down that a failed catalogue write leaves no report file, and that a long job name still yields a report that can be written.